In the HTML note editor on Linux, the WebKit view swallows keys before the program can act on them. F1 does not open help, and Ctrl+N, Ctrl+H, Ctrl+K, Ctrl+D and Ctrl+F do not reach their commands while the caret is in a note. In a bullet or numbered list, Tab, Shift+Tab, Ctrl+F and Ctrl+B should indent or outdent, and outside a list Tab in an editable note should insert spacing. Without this, the editor behaves differently from the rest of the program and its keyboard shortcuts.

The GTK backend file already reaches into the web view's native widget for focus. It gives the widget the focus, asks whether it has the focus, and connects a handler that reports when it takes the focus. Nothing watches keys. Key presses go straight to the WebKit widget, which consumes Tab, F1 and the Ctrl combinations itself, so the note view never sees them. I need a hook on that same native widget that runs before WebKit's own handling and can keep a key from it. The header declares WatchNativeKeys for this, the engine wires it to a new key event, and the note view decides what each key means.

I'll connect to "key-press-event" and "key-release-event" on the GtkWidget. Connected handlers on these signals run before the widget's class handler, so returning TRUE stops the engine from seeing the key. I'd rather do this than bind wx key events on the wxWebView, because wx never receives the keys the native widget eats. The callback gets GDK keyvals and state, so I translate them into wx terms. For letters and digits I upper-case the keyval and take its Unicode value. Tab, ISO_Left_Tab (Shift+Tab), KP_Tab, F1, Return, KP_Enter and Escape get their WXK codes. Everything else maps to 0 and passes through untouched, which keeps ordinary typing cheap. For modifiers I map Control, Shift and Mod1 to wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT.

Both signals share one heap-allocated std::function. It has to be freed exactly once, so only the press connection gets the destroy notify, through g_signal_connect_data. The release connection uses the plain g_signal_connect. The two handlers live as long as the widget, so there is probably no window in which the release handler outlives the callback. The engine's lambda checks its alive pointer before calling into the events, which covers keys that arrive during teardown. On the view side, actions run through CallAfter because a command may replace the view that received the key.

Tests should check that a key press and release each reach the callback with the right code and flags, including Shift+Tab arriving as WXK_TAB with wxMOD_SHIFT. Keys that map to 0 must reach WebKit. Returning true must block the key from the engine, and destroying the view must free the callback once.